When a job run as the start-up user to read or write that user's autostart entry cannot even be killed after its time limit, the installer abandons it without saying so. The install log should record that a user process was left running, so the leftover process is visible.

SystemInstallSteps::capture_startup_registration and write_startup_registration pass only the record or SID plus user_job_limit_ to the windows:: helpers. Those helpers call platform::run_as_user for the user's entry. That call can report child_left when the process outlives the kill, for example when the user's file system holds it. Today nothing reports that, and the caller sees only the generic time-limit failure. I am giving the helpers an InstallLogSink& parameter that comes before the defaulted job_limit. A shared wrapper writes "开机启动项的用户进程在期限后仍未结束，已放弃等待。" before that failure, and the failure stays the time-limit one.

SystemInstallSteps does not hold a sink yet. So it takes an InstallLogSink& in its constructor, keeps it as log_, and forwards it on both calls. Holding a reference fits how service_ is already held. I still need to check that every place that constructs SystemInstallSteps passes a sink that outlives it. The tests need a RecordingLog fixture member so the new signatures compile. Ideally a test also pins down that the note appears only when child_left is set.